When a build removal is cut short after the builds file has already dropped the build but before the removal is marked as done, the next start finishes the job. The whole removed build, world included, should then be kept in an archive, and the warning should say plainly that it holds the files of a removal stopped before it was confirmed, rather than reusing another reason's wording. Every later start should list the archive the same way. Separately, retrying a restore that ran out of room must not keep any of the target build's own files as files of no build.

The kept-archive test covers four cases today, and each one names the archive with its own backend message: written during the save, put in after a removal's confirmation, found by a stopped removal, and saved during the restore. One case is missing. A removal can be stopped after the builds file was saved without the build but while its removal marker is still on disk. On the next start the switcher has a removal to finish, and the build's files are no longer any build's. On the switcher side, clearLeftoversReason picks LeftByStoppedRemoval or NotCoveredByRemoval only when there is a removal proof. Otherwise it falls back to DuringSave. So this case is probably described as "saved during the save", which is wrong, and the archive actually holds the whole removed build.

I'm adding a separate reason, UnconfirmedRemoval, with its own stored key and its own message key, build.warning.filesOfUnconfirmedRemoval. Stretching the stopped-removal wording to cover it would be wrong because the two situations mean different things. In the stopped case, stray files are left beside a removal that had a proof. In the unconfirmed case, the entire build goes into the archive because its removal was never marked as done. The keptFor lookup must recognise the new key so that later starts list the archive in the same words. The switcher needs a flag for the unconfirmed state. The condition should mirror the proof case, applying only when there is no source build and no rollback, so that ordinary clears still say DuringSave.

In the test, the new row shares the stopped path with "stopped removal". The switch is at Verifying, the backend is reset while it runs, and another program's file is put in. Then, for this row only, the test writes the removal marker through SwitchJournal::writeRemovalMarker, failing with its error text if the write doesn't succeed. That reproduces the point of the stop: the builds file is saved without the build and the marker is still present. The test then starts again and waits for the switch to end with a message. I'm replacing the old comparison against "stopped removal" with a combined flag, so the progress hook that puts the file in mid-stage is skipped for both stopped rows.

The row must pin down three things. First, the message uses the new key with the archive's native path. Second, the archive is not the folder. Third, the archive holds saves/AWorld/level.dat, which shows the whole removed build went there together with the other program's file. The comment above the data function should also stop saying "the last one" is removed with the build, because the restore row is no longer last. It should say the restore's archive is.

The other test covers a retried restore after a removal, where the first try ran out of room. Files of B that the failed attempt wrote whole belong to B. When the retry brings B back, it must not treat them as leftovers. I'm adding two checks there. The store scan for B's id finds nothing kept, and no message built on the filesKept text stem shows up among the errors. This guards against the new leftover logic, or the existing one, wrongly archiving a build's own restored files.

Edge cases to watch are a rollback during the resumed removal, where the new reason must not apply, and a clear with a source build. Both should keep the DuringSave default. I also want the localization entry for the new message to exist, since the test compares against the translated text.